The "/log=" command-line option is parsed in two places: once when applying the install log path and again when building the silent-install request. Both copies do the same lookup, cut and quote stripping. If one copy is later fixed or changed and the other is not, the interactive and silent paths could read the log path differently. I want a single parse of "/log=" that both paths share, with behaviour unchanged.

Right now ApplyLogOption and BuildSilentRequest each search the copied command line for kLogOption with wcsstr. On a match they call CutOptionValue with wcslen(kLogOption) and then StripQuotes on the result. ApplyLogOption writes into a local zero-initialised buffer of kOptionValueChars and hands it to SetInstallLogPath. BuildSilentRequest writes straight into buffers->logPath. The two blocks are identical apart from the destination, so the real risk is drift. I'll pull this into one small helper next to NumberOption and FolderOptionRefusal that takes the copied line and an output buffer and fills in the value. It will also clear the buffer first, so a missing option always gives an empty string. I'm not folding it into NumberOption-style "return a value" form, because the value is a string that has to land in a caller-owned buffer. The /ini= block could be shared the same way, but it isn't duplicated, so I'll leave it alone.

The edge case to watch is the missing option. ApplyLogOption already zero-initialises its buffer. I'm not certain buffers->logPath is cleared before BuildSilentRequest runs, so having the helper write the terminator removes that doubt. The helper should also sit before both callers in the file. Tests should pin three cases: no /log= gives an empty path, a quoted value comes back without its quotes, and an unquoted value is cut where CutOptionValue ends it. The silent and interactive paths should give the same result in each case.